The shadow-map caching test still walks through a step-aside of the eye and then works out its final frame count from a string it captured partway through. Now the map's eye, and so the lamp's reach, come from the current frame, so that walk no longer fits. The test should cover only the same-frame keep, the lamp edit and the new targets, and pin an exact kept count.

TheShadowMapIsKeptOnlyWhileNothingItHoldsChanges renders a first frame, the same frame again, and a frame after a brick is placed in the lamp's light. It then moves the eye 0.5 aside, moves it back, and saves kept() as beforeNewTargets. After the framebuffers are freed and created again, it expects the kept count taken from that saved string and the total "of 8". The comment still names a step aside as something that redraws the map. With the map's eye and the lamp's reach tied to the frame being drawn, that step checks no condition of its own. It adds three frames, and because the expected count is taken from an earlier reading, the test never states how many frames actually kept the map.

I am dropping the aside and return steps and the saved string. Before the targets are remade I draw one more culled() frame. That frame repeats the edited view right after everything() has drawn the map, so it should draw the map again rather than keep it. The frame drawn on the new targets must redraw even if the old texture name comes back, and it must still match the edited picture. That gives six frames with one kept, so the test pins kept() to exactly "1 of 6". The comment should describe the same-frame keep, the lamp edit and the new targets. I should check that everything() and the earlier frames really add up to six, and that frameStats counts the way I expect.